As soon as a clip is loaded, the media graph's decode thread starts filling its picture queue, and sound already flows to a connected audio renderer, before anyone has called Pause, Run or Step. A freshly loaded graph should stay quiet: nothing should stream or decode until it is first paused, run or stepped. Streaming early surprises renderers and wastes work while the graph still sits stopped.

Right now DecodeThread wakes as soon as a seek is pending, or when the stream has not ended and the queue holds fewer than kQueuedPictures. A freshly loaded graph meets that condition at once, because its queue is empty. So decoding, and probably the audio delivery that follows from it, begins while the state is still MEDIA_STATE_STOPPED. I could gate the wait on state instead. But state goes back to stopped later, and I don't want to change how a stopped graph behaves after it has been played. What I need is a one-way latch. I'll add a `started` flag to Impl, guarded by `lock`. Run, Pause and Step each set it under the lock they already take. The wait predicate then requires `started` before it honours either seekPending or queue refill.

`quit` stays outside that requirement, so Abort or teardown still wakes a thread that has never started. A seek issued before the first Pause simply stays pending until the graph starts. I still need to check that the calls which set `started` notify `cv`. Otherwise the thread could sleep past the first Pause. I also need to look at what Stop does, since the flag is never cleared. For the test, the audio renderer should have received zero bytes after connection and before Pause. After Pause, the full half second, 22050 × 4 bytes, should still arrive.